On a world map, a slope or cliff cell where two terrains meet can only be drawn in one ground. The terrain transition stops at the edge of the hill and looks cut off. The settings checks do not yet allow this. Asking for a slope tile that lays one ground over another is refused, because laying over is accepted only for transition tiles. Naming two grounds for a slope is read as a cliff without its rock. We want a slope tile that lays ground B over ground A, and the checks should accept it. A slope over with only one ground should still be refused, with a clear message that shows how to name both.

Today check_over refuses --over unless the kind is transition, with a message saying it lays one terrain over another. check_slope has a separate rule. A non-cliff slope that names two terrains gets the message "names a cliff's rock: add --cliff, or name one ground for a slope set". The world builder now wants to stack slope and cliff tiles the way flat over tiles are stacked. It asks for slope tiles with over set and two terrains: the lower terrain as A and the upper as B. Both checks would reject that request.

So check_over should also accept TileKind::slope, and its message should now say "transition or slope". With a slope, a single terrain has no second side to lay over. That case gets its own message asking for --terrains A,B, with an example such as ground:4,ground:0. The existing fill-set check still follows and is unchanged. check_slope should skip its two-terrain complaint when over is set. Otherwise it would still refuse the over slope that check_over now accepts. I am keeping the cliff rule as it is.

world_level_rise now takes the map's level count as a second argument. largest_chunk_pixels calls it with s.world_shape.levels as both the level and the count. That keeps its meaning of the whole world's rise, though the new argument's effect still needs a look. Tests should pin down four cases. A slope with over and two grounds passes. A slope with over and one ground gets the new message. A transition with over passes as before. A non-cliff slope with two terrains and no over still gets the cliff-rock message.